The BeerXML 1.0 files we write can be rejected whole by importers. Importers refuse a file if any NAME runs over more than one line, holds a tab, or is blank. Today a recipe, ingredient, mash or step name with a line break or tab in it goes out as stored. Such names should be written on one line, with a note that keeps the name exactly as stored.

Hop times are also wrong. First-wort and mash hops get the application's assumed 40 or 90 minutes. Brewing programs read TIME as how long the hop stays in, so these should be the recipe's boil time and mash time.

Today `Name` only checks that a name holds some character other than space, tab, CR or LF. If it does, the name goes out untouched, line breaks and all. If not, the function adds a note built by wrapping the raw name in quotes and writes the fallback. The mash name and the mash step name are copied straight into the node. The step's `who` prefix for its notes embeds the raw step name. So a name with an embedded newline reaches the XML as it is, and importers refuse the whole file. It also breaks the notes, because the stored name is pasted into a note line unescaped. The style name's note is labelled just "Name", which is ambiguous in the recipe notes, where it sits beside other lines.

I want one place that turns any text into a single line. Each run of CR, LF and tab becomes one space, so "a\r\nb" becomes "a b" and not "a  b". Dropping the breaks outright would glue words together. Collapsing all whitespace would change names that only have doubled spaces, which importers accept and which I have no reason to touch. `Name` then works on the one-lined text. It checks blankness against spaces only, since no breaks or tabs remain. It notes the stored name whenever the line differs or is blank, and it returns the fallback only when blank. A name made only of tabs and newlines therefore falls back, as it did before. It takes a `what` label so the style can say "Style name".

Mash and step names are allowed to be blank, and the checker will skip the blank test for MASH and MASH_STEP. So I need a second, lighter function that one-lines without a fallback. The step's `who` label is built from the one-lined name, so later notes about that step stay readable. The step name's own note uses that label plus "name". Notes quote the stored name through `m::QuotedText`, which escapes breaks, tabs, quotes and backslashes, so each note stays a single readable line.

For hops, `HopAdditionValues` writes `hop.time`, which is the application's own timing: 40 minutes for first wort and 90 for a mash hop. The model now carries `duration`, computed from the recipe. A first-wort hop gets the boil time. A mash hop gets the total step time of the mash's known-kind steps. Other uses keep `time`. When the recipe has no such time, `duration` falls back to `time` and `duration_assumed` is set. I switch TIME to `duration`, still through `NotNegative`, and add `m::AssumedDurationLine` to the hop's notes when it is assumed, so the reader knows the number is a guess. The JSON writer takes the same field and note, so both outputs agree.

The document check gains a `CheckNames` pass over every written BeerXML 1.0 document. It rejects any NAME with CR, LF or tab anywhere. It rejects a blank NAME outside MASH and MASH_STEP. The self-test gets bad samples for a newline, an encoded CR, a tab and a lone space. That is the backstop if some other NAME writer still passes raw text, and the other NAME fields probably need a look for that.

Tests should pin down several cases. A name "a\r\nb" writes "a b" with the note `Name as stored: "a\r\nb"`. A tab-only name writes the fallback. A blank mash name stays blank and gets no note. A step name with a newline gets a note labelled with the one-lined step name. The style note says "Style name". A first-wort hop's TIME equals the boil time. With no boil time it falls back to the assumed value and carries the assumed note.